Specialist animation banks are loaded only when a specialist first appears in a game. If one of these banks is missing or damaged, nothing goes wrong at start-up, and the fault only surfaces deep into play, far from its cause. Every race-and-class specialist bank should be checked once at start-up instead. A bank that is missing, empty, cut short or holding too few sprites should stop the run with exit code 1 before any game begins. The message should name the file so whoever installed the game can fix it.

Right now `PlSpecLoader::Load` builds the bank name inline from a local `classNames` table and the "HCMY" race letters, giving names like "data/spec/HARCH.anb". It loads the bank lazily into `anbs[race][specClass]`. No step before a game looks at these files. I want a start-up check that walks every race from 0 to `MAX_RACES` and every class from 0 to `MAX_CLASSES`, loads each bank, and validates it. To keep the name from being spelled in two places, I'll pull the name building into a small helper in the anonymous namespace. Both `Load` and the checker will use it.

The checker calls `config.CDToSegment(CFI_DATA)` once, then `loadBankFile` for each bank. A null result means the bank was missing or empty, and it prints "ERROR: anim bank <name> was not loaded." Otherwise it runs `MyAnimBankCheck` with the loaded length and a reason buffer. If that passes, it also requires `numMSprites` to be at least `PLS_SPRITES`, because a specialist draws that many sprites. A truncated bank that is still structurally valid would otherwise index past the end. The buffer is freed with `LqMemoryFree` before any early return so nothing leaks. On a fault the checker prints the name and reason and returns 0; otherwise it returns 1. It reports through a return value rather than throwing, to match how the caller probably handles the creature-bank check. Checking all banks up front costs one read per file, and it doesn't cache the banks, so lazy loading stays as it is.

The declaration goes in the specialist banks header, which this file now includes. The start-up path still needs to call the check and end with code 1 on failure. The test should cover three cases: a removed bank, a zero-length bank, and one truncated to a few bytes. In each case the run must exit 1, the output must contain the named error, and the run must never reach the game ("total time = " absent).